Loading a camera description quietly drops mistakes today. A number that does not parse, such as an Address too large for 64 bits, is skipped, so the register reads at the wrong address. Two nodes with the same name silently replace each other. A register's pPort is ignored, so chunk and event ports look like the device's own registers. Converter and SwissKnife are treated like their integer forms. Loading should fail with a clear description error that names the node and the bad text. The model should keep each register's port and port kind.

Today every numeric field goes through parse_description_int or parse_description_float, and a nullopt just means the field is missing. child_int returns it as is. The Address branch of the register common parser pushes no term, so a register whose only Address overflows ends up summing to address 0. float_ref falls back to absent, and indexed_of drops the entry. None of this reaches the caller. Likewise append calls index_.insert_or_assign and ignores whether it overwrote, so the later of two same-named nodes takes over every reference to that name.

I want the first bad literal reported as a description error that says which node it was in, what field, and the offending text. The helpers are free functions with plain optional returns, called from many handlers. Making each return a result would mean threading errors through every call site. So instead I keep one error slot on the Builder and point a thread_local at it for the Builder's lifetime. The constructor sets the pointer and the destructor clears it, and copying is deleted so the pointer cannot dangle into a copy. checked_int wraps the integer parse and records "is not a 64-bit integer". The float paths record "is not a number" only after both float and int parsing fail. Only the first error is kept.

The node name comes from the handler dispatch. I exchange the current name around each handler call and restore the outer one afterwards. That way an inline knife inside a register reports its own name, and later fields are blamed on the register again. Bit-field entries that expand into separately named registers get the same treatment around bit_field_of. Duplicates are caught where insert_or_assign reports an assignment rather than an insert, and the first one is remembered. The builder's error() gives the duplicate priority, then the literal error. parse_description checks it right after the walk and before the built-ins are added.

Registers also need their pPort. I read it into common.port as a reference and resolve it with the other links. add_port marks ports that carry ChunkID/pChunkID as chunk ports and EventID/pEventID as event ports. The evaluator can probably then refuse reads through non-device ports; that side still needs a look. One edge case is the built-in register fragments: they may name a port the description does not have. So I record where the built-ins start, and after resolve_links I reset any unresolved built-in port link to absent, meaning the device's own registers.

While touching the handlers, Converter and SwissKnife get a floating flag taken from the element name. IntConverter and IntSwissKnife keep integer arithmetic, and the other two compute in floating point.

Tests should pin down several things. An Address beyond 64 bits fails loading with the node name, "Address" and the text. A non-numeric float literal fails with "a number". A bad Index attribute or indexed value fails. When there are two bad literals, only the first is reported. A duplicate node name fails with that name. Nested knives and bit-field entries are blamed on the right node. A register with pPort to a ChunkID port records that port. Built-in registers load cleanly when their port is absent. Converter and IntConverter differ in the floating flag.